The MIDI input thread runs at ordinary priority, so on a busy machine incoming messages can sit unhandled for too long. A message should reach its handler within the period it arrived in. Where the system allows it, the thread should get real-time scheduling, but still rank below the audio threads.

Today TDXMIDIThread::Run names the thread "nd-midi" and goes straight into its loop. That loop runs until stop_ is set, checks the port's presence against nextWatch_, and dispatches messages. Nothing raises the thread's priority, so under load the scheduler can hold it back behind ordinary work. The latency between a message arriving and its handler running then grows past the period the message belongs to. The audio threads probably already go through the helper in engine/RealTimeScheduling.h, so I'll reuse it rather than write platform calls here. I'll pass a MIDI-specific priority constant, kMidiThreadPriority, which should sit below the audio threads so MIDI never preempts audio rendering. I still need to check that this constant exists, or add it beside the audio ones.

The request has to be made from the thread itself, at the top of Run, right after naming it. A refused request on systems without permission has to be harmless, and the thread simply keeps normal scheduling. The header comment should say it asks for real-time scheduling below the audio threads where granted. A test could check that Run still starts and stops cleanly when the request is denied. Asserting the priority itself is probably platform-dependent.